Mds_NdtLookup only checks that the feedback record is one of ours. Whatever an earlier failing call left in it stays there: warning text, codes, internal text. A successful call can then still carry stale detail. The record should be checked and also cleared on entry.

Right now Mds_NdtLookup starts with spi::IsFeedback(fb) and returns MDS_RET_IVL_EHR when that fails. After that it writes to the record only on failure, through spi::Fail. A caller that reuses one MDS_FEEDBACK across calls therefore sees MdsWrn, WCode, ICode and IntTxt left over from the previous failure, even when the lookup returns 0. Mds_DsCodeCheck has the same pattern. I want one shared entry step, spi::EnterFeedback, that checks the record and clears it, rather than a memset in each entry point. It should return the ret code, so each function keeps a single early return. A record with a foreign FMTID must still get 11 and must not be touched, because it isn't ours to clear.

Both header comments should say that the record is checked (11) and cleared on entry. For the tests, I'll seed the record with stale content. Then, after a successful lookup, RCode and MdsTxt should be empty, and MdsWrn, WCode, ICode and IntTxt should be empty or zero as well. I'll also add a case where a foreign record gets 11 and keeps its RCode.